The tests use two different ways to capture what the code prints to the console. Some use StdoutCollector, and the textures test uses gtest's internal CaptureStdout and GetCapturedStdout. These should become one shared capture helper that every test uses in the same way, so that console checks behave alike in all the tests.

In this replay test, a StdoutCollector named quiet wraps takeLaserScanText. It is there only to swallow the reader's start lines and is stopped straight afterwards. Other tests use the same collector and assert on text(). The textures test reaches into testing::internal instead. The console-capture support is meant to be a single helper, console_capture.h with ConsoleCapture, so the tests should be brought over to it. Keeping StdoutCollector in some files would leave two helpers that do the same job.

In this file the work is a swap of the include and the type. The call sites use only construction, stop() and text(), which the other tests also call on ConsoleCapture, so I expect the interface to carry over unchanged. I still need to confirm that ConsoleCapture starts capturing when it is constructed, because quiet depends on that. I also need to check the textures test: it reads text() without calling stop(), so I should confirm text() works while capture is still active. Every other StdoutCollector user, including the GPS, gpsd, recorder and thread tests, moves over at the same time. The existing assertions on the console text are the tests that matter here.